When the guard expands a glob against a directory, its work budget counts only the entries read. Matching a long name against a complex pattern can cost far more than reading it, so the bound does not hold. The budget should also reflect the cost of matching.

In pattern_step, each readdir entry other than "." and ".." takes one unit of budget before glob_matches runs. When the budget reaches zero, the step stops and marks out.unknown. The flaw is that fnmatch's cost grows with the pattern and the name length. A pattern with several stars against long names can do many steps per entry, and the budget still charges one. I want each entry to cost one for the read, plus its worst-case match steps divided by a fixed ratio, MATCH_STEPS, of fnmatch steps per read. A ratio keeps the existing budget units meaningful, so short names still cost exactly one.

I need to check that the estimate, match_cost(g, name.size()), gives an upper bound that fits this. If the remaining budget cannot cover an entry's cost, I set it to zero rather than leave a remainder. That way later steps also see it as spent, and the result stays unknown. PATTERN_BYTES elsewhere drops to 32 in the same change. A test should show that long names under a star-heavy pattern exhaust the budget sooner and yield unknown, while short-name listings behave as before.